The sound map's length is worked out, with its damaged-data error, only inside the post-object-block walk. Any other reader of a sound map would have to repeat that logic and could disagree on the length. The wanted outcome is one shared answer for every reader of a sound map.

Today `WalkSoundMap` does the job itself. It takes the reader's tail from its position and clamps `dataEnd` to an offset relative to that tail, or 0 if the data already ends before here. It then calls `SoundMapEntries` and, on nullopt, raises `Damaged` at the map's start with a message citing `sizes::SoundMap(v) / 2` entries. A second reader would have to copy all of this, and that is how lengths drift apart. So I am moving the whole sequence into the sound-map header, beside `SoundMapEntries`, as a function that takes a `ByteReader`. The header then needs `support/byte_reader.h`.

The error has to stay at the map's first byte and in the reader's current section. I use `in.fail` with `ErrorKind::DamagedData`, which is probably what `Damaged` wrapped, but I still need to check that `fail` reports at the current position. The function only peeks, so it can take a const reader, and skipping stays with the caller. The walker shrinks to a single call, the skip and its finish. A test should check that the walker's entry count is unchanged, and that a map that overruns the end still reports the same message at the same offset.